The key-shape synchronisation test proves that rows get inserted, updated and deleted correctly. It does not prove that a value changed by the smallest possible amount is noticed. Such changes include a currency's last digit, a float's last bit, one second of a date, a text's case, a trailing blank or an accent, one byte of binary data, and NULL to a value and back. A sync that misses any of these leaves the destination quietly different from the source. The test should cover each of these changes, in every direction it already runs, and check the counts exactly. One text literal in it also needs fixing, because it does not say what it means.

Today the test writes two states of several key-shaped tables into Access files. It copies state 0 to a destination, synchronises from state 1, and then checks two things. The count lines must match an expected list of three deletions, three insertions and three updates per table, and every row must equal a fresh copy of the source. The only value changes are a few text values in a "val" column, and one change to NULL. That says nothing about whether the engine's comparison tells apart values that differ by the least step of their type. Those are the values that lose precision across a round trip: REAL and FLOAT turned into text, currency scaled, dates rounded, binary read back as hex. They are also the cases where a server's own comparison may be lenient, such as case-insensitive text or trailing blanks ignored in equality.

I want one more table in each state file. It has an integer primary key and one nullable column for each kind: CURRENCY, SINGLE, DOUBLE, DATETIME, TEXT(20), MEMO, BINARY(8), BIT and SMALLINT. Each row carries at most one change between state 0 and state 1, with rows that change nothing at the start and the end. The changes are named by a table of labels indexed by row id, and the empty label means no change. The number of updates the run should report is then the count of non-empty labels, not a number I write by hand. For the date, the step is one second rather than less, because the file does not keep a fraction of a second. The float steps use std::nextafter, so they really are one bit. "from null" is NULL in state 0 only, and "to null" is NULL in state 1 only.

While I am in the data I also fix the text "\xC3\xA41". A hex escape swallows every hex digit that follows, so the "1" becomes part of the escape instead of a separate character. Splitting the literal as "\xC3\xA4" "1" gives the intended ä followed by 1.

Rows() currently loops over the shape tables only. The insert-and-update-only test iterates over its result and expects each table to hold the shape row count plus three. The new table has a different size, so adding it to the default set would break that check. Instead, Rows() takes an optional list of table names and defaults to the shape tables, and the new table is compared in its own call. I also assert that the two source states read back different for this table. Without that, a write path that rounded the changes away would make the equality checks pass for nothing.

The expected count lines change as well. Full synchronisation adds " Deleted: 0" and " Inserted: 0 Updated: N" for the new table. The keep mode adds only the insert/update line, matching how it already reports the other tables. Both lists have to be sorted, since the keep expectation was built without sorting until now. The second run must still report nothing changed, and that now covers the new table too.

The server sides are where this probably bites. Float and binary values come back as text and are parsed, and text equality on the server may ignore case or trailing blanks. The test should pin down that every one of these rows counts as exactly one update and that nothing else counts as updated. After the run, the destination must equal a fresh copy of the source for this table as well.